The report command's criterion options (--regiao, --romaneio, --pedido, --op, --producao, --movimento and the rest) are each listed by hand in several places: the option parser, the usage text, the rule that an option forcing the analytic report cannot go with --sintetico, and the code that fills the window. Adding or changing a criterion means editing each of these, and they can drift apart from the window's own criteria. The command line should follow one shared description of the window's criteria, so that parsing, help text, combination checks and filling stay in step. The option names users type must stay the same.

Today the options parser keeps one member per criterion and one lambda per option in the `withValue` map. Numbers go through `number`, date pairs through `pairOf` and `date`, and the movement range through `dateTime`. `--op` is checked as a number but kept as text. `usage()` returns one long literal that lists the criteria in a fixed order. `checkCombinations` names `--op` directly as the one option that cannot go with `--sintetico`. The command side then sets each window control by name. The layout and the run keep their own lists of the same rows.

The cause is plain duplication. The knowledge of which criteria exist, what each holds, and which forces the analytic report lives in no single place. The shipping request code now has a criteria table. Its rows carry a key, an input kind (Number, NumberAsText, Text, Dates, DateTimes), an option value label, and a `forcesAnalytic` flag, and it can give them in the window's order. I want the parser to read from that table too, instead of keeping a fourth copy.

I could simply add more lambdas to `withValue`, which the existing code invites. That would still list every criterion by hand. Instead I keep the map for the fixed options (`--db`, `--user`, `--empresa`, `--quebra` and so on) and, when an option is neither a flag nor in that map, look it up by `--` plus the row key. Only if that fails is it an unknown option. Each given criterion goes into a map keyed by the row key, holding a small value with a number, text and start/end date-times. A Dates row stores midnight date-times. NumberAsText validates as a number and also keeps the raw text, because the run reads the box's text. A repeated option overwrites the earlier value, as the old members did.

Usage is built from the table in window order, followed by the report's own options. Items are wrapped so that no line goes past 101 characters, and each line starts with the same indent as before. Because `usage()` returns `const char*`, the text is held in a function-local static string, so the pointer stays valid and the string is built only once. The analytic check loops over rows with `forcesAnalytic` and builds the message from the key. For `--op`, the message reads the same as before.

Beyond this file, the options header needs the criteria map and the value type in place of the old members. The command's `fillCriteria` probably becomes a loop over the window order, setting each row's tick and controls and calling the box's exit handler for numeric boxes. That relies on the window exposing each row's controls and exit handler. Whether `--unid` still has a row with the key `unid` needs a look, so that the option is not lost.

Tests should pin down several things: each input kind parses into the right fields; `--op` keeps both number and text; a bad date reports its option name; `--op` with `--sintetico` raises the same message as before; an unknown option still fails; and every usage line stays within 101 characters and names each criterion in window order.